Several source files each carry their own private helper for trimming text or testing whether it is blank. Their definitions of "blank" quietly differ: some treat tabs as blank, some only spaces. I want one shared definition in the DOS path utilities so these checks stay consistent and are not written again.

In the panel installer, a local `onlyBlanks` treats a name as empty when it holds nothing but spaces and tabs. `usablePanelName` and `installToChosenPath` both use it. The scenery, area-list, aircraft-name and zip-bridge code each keep a similar copy. Some of those copies check " \t" and some check only ' '. I am moving this into `dos::isBlank` and `dos::trim`, both taking a `string_view` and a blanks set that defaults to " \t". The panel file then calls `dos::isBlank` with the default, so its behaviour stays the same.

Where the old copy checked only spaces, I pass " " explicitly rather than taking the default. That is the aircraft-name check and the trim of the findExecutable result. This keeps each caller's current behaviour instead of making it treat tabs as blank. Every file that uses the helpers needs the dos_path header. I should check that the panel file already includes it, because it uses no other dos helper. Tests should pin down `trim` on an all-blank string, which should give an empty result, and on text with mixed spaces and tabs at both ends. They should check `isBlank` on an empty string and on a tab-only string, with and without a custom blanks set.